After setting a frequency in the single-radio settings column, the panel shows the old channel. The radio accepts the change but only switches a few seconds later, and the one read-back comes too early. The panel should keep reading until the new channel appears, within a bounded time and number of reads.

Today, when a FREQUENCY_SET update arrives, SingleConfig resolves the request on frequencyComponent and emits getFrequency(1) once. That read returns the channel the radio is still on, so the combo boxes stay on the old value. Nothing in SingleConfig remembers what was asked for, so nothing can tell whether a later read is the new channel. I want it to remember the requested frequency when setFrequency is emitted. After a successful set, it should start a poller that emits getFrequency(0) on a schedule. Each FREQUENCY_GET update goes to the poller so it can stop once the value matches.

Polling on every tick without a limit would flood the radio. So I keep the schedule, a total duration plus a poll count, inside a dedicated poller object. setFrequencyReadBack lets a test shorten it. The poller starts only if the set update is present and a frequency was requested. The end-to-end test should use radios that switch late and check four things: the stored channel becomes 149, the combo box shows the new channel, the radio itself is on channel 149, and the number of FREQUENCY_GET requests stays bounded.